In Session::readSettings, the settings query and the error thrown when the SMRX first row is missing sit on lines longer than the rest of the code base allows. They should be wrapped to the project's formatting style without changing behaviour, so the formatter leaves this code alone.

Today readSettings builds its SQL in one long QStringLiteral inside the db_->query call. The missing-row check puts the if and the throw of DbError, with its Chinese message and db_->mySQL(), on a single line. Both lines are longer than the surrounding code. They probably also go past the limit the formatter enforces, so every formatting pass reports them. Nearby code is being touched anyway, so I am bringing this function in line. I am not rewording or restructuring it.

I split the SQL into two adjacent string literals inside QStringLiteral. I keep the trailing space after "from" so the joined text stays exactly "… from SMRX Where ID=1". Losing that space would break the query, so that is the one detail to watch. The throw moves onto its own indented line under the if, and the message text stays the same. There is no change in behaviour, so no new test is needed. The existing settings loading and the missing-row error path should still pass unchanged.